The benchmark host times the floor (the per-QSO file work of intake plus one read of the log) as a loop inside its own process, and it compares runs by wall time only. That makes the "/ floor" ratios hard to trust and hard to reproduce. Someone who checks them from a shell would time the loop as a process and `cat` the log, and would get a different floor. The report also leaves out CPU time, so it cannot tell time spent computing from time spent waiting. I want the report to give CPU figures beside wall time, and also the floor measured as separate processes, so both ways of measuring can be compared.

Today `floorOf` runs the per-QSO loop inline. For each QSO it opens and closes err.txt, then opens, reads and closes the settings file. After the loop it reads the log once through a 1 MiB buffer and returns only elapsed wall seconds. `runProcess` collects an rusage for each child but keeps only wall time and `ru_maxrss`. The table prints time, the ratio to the floor, peak memory and peak over the log size. Nothing in it says how much of the run was CPU, and the floor has no counterpart that carries process startup costs the way the ubaspring runs do.

I will give `Figure` a `cpuSeconds` field. A small helper, `cpuSecondsOf`, adds user and system time from an rusage, counting both the seconds and the microseconds. `runProcess` already has the rusage, so it just fills the new field. For the in-process floor I need the CPU used by this process alone, so I take `getrusage(RUSAGE_SELF)` before and after and subtract. That difference includes the log read, which is part of the floor anyway.

For the second measure I take the loop out of `floorOf` into `floorLoop` and make it reachable through a hidden mode, `--floor-loop N ERR SETTINGS`. I check for it at the very top of `main`, before `readOptions`, so the normal option parser never sees it. I match on `argc == 5` exactly, so a malformed call falls through to ordinary option handling. The host finds itself through `/proc/self/exe` rather than argv[0]. That path resolves no matter how the host was started, though it is Linux-only, which probably fits a host that already uses `O_CLOEXEC` and `/proc`. `floorAsProcesses` runs the loop child and then `/bin/cat` on the log, and adds their wall and CPU times, the way a shell user would add them. I considered running the whole floor under `sh -c` instead, but then the shell's own startup and fork costs would land in the figure, so I keep two direct children.

The process floor is measured only once per round, before variant 0, because it belongs to the plain score run. It is stored under its own key, `kProcessFloor`. Like the in-process floor it leaves err.txt behind, so I remove that file afterwards, or the next measurement would start from a different state. The loop's read buffer becomes a 4096-byte stack array and reads `sizeof buffer`, which matches the 4096 bytes the old code read.

In the report, `ratio` gets an optional `cpu` flag, so the per-round median ratio works for CPU as well. A new `medianCpu` gives the CPU figure for the header and for the other-measure line. The header now shows the floor's CPU time, and each variant gets a "CPU / fl" column. After each size comes one line that gives the process floor and the score run's median divided by it, for both wall and CPU. That is a ratio of medians, unlike the per-round medians in the table, and the comment says so. The printf widths have to stay in step with the new column.

Edge cases: on small logs the in-process floor's CPU time may be close to zero, which would make the CPU ratio blow up. `median` damps this somewhat but does not guard against it. The printf arguments of `runProcess`'s failure message reference `args[2]`, and the cat call has only two arguments, so that path needs a look, because indexing past the end would be a bug. To check the change, I will run with a small `--runs` and confirm three things: the hidden mode leaves err.txt created, the process floor comes out at or above the in-process floor, and CPU never exceeds wall time by more than noise for these single-threaded children.